Form tests built on the shared test harness cannot tell what the form displayed at the moment its correction question appeared. Evaluation now asks that question over the results computed so far, such as a size's ranges, so users see them before answering. The harness tests should be able to check what each field showed at each question, by question number.

Today FormHarness holds a plain forms::TextView. It records answers and errors, but by the time a test inspects it, the press has finished and the fields show the final record. A question that is meant to appear over partial results leaves no trace of what was on screen. I subclass TextView, overriding ShowCorrectionBox so that it takes a snapshot of Texts() before delegating to the base class. Answers then still come from the queue, and the press goes on unchanged. The harness's view member switches to this subclass. A product-form test does something similar with a single field. Here I keep every field, keyed by forms::ControlId, for every question in order, because the harness serves many forms and the fields of interest differ from form to form.

TextAtQuestion uses at() on the question index, so asking about a question that never came up throws rather than reading garbage. A field missing from the snapshot reads as empty, which matches how an empty field appears. The snapshot needs std::map, which has to be included. A test should press with a queued answer and check a range field's text at question 0.